The parser's nesting check gets slower the deeper the document goes: each element's depth is counted by walking its ancestors up to the root, so nesting costs quadratic time overall. Large, deeply nested dictionaries should be checked at a cost that does not grow with depth. The limit, and which documents it accepts or rejects, must stay exactly as they are.

Today the filter's element-start hook first handles the attribute limit. It then counts depth by following getParentNode from the new element while the node is an ELEMENT_NODE, and stops with FILTER_INTERRUPT and nestingExceeded_ once the count passes Limits::kNesting. Every element pays for its full ancestor chain. Elements start in document order, so the new element's parent is always on the path of elements still open. I can keep that path in the filter as a vector with the innermost element last. On each start I pop until the back is the parent, push the element, and compare the vector's size with the limit. Siblings and closed subtrees get popped away, so the work is amortised constant per element.

The count has to match the old one: the element itself plus its element ancestors. For the root, the parent is the document node, which is never on the path, so the vector empties and the size is 1, as before. An element whose parent is not an element probably also starts again at 1, which is what the old walk gave, but it needs a look. Tests should pin down that a document at exactly kNesting is accepted and one deeper is rejected. They should also cover wide documents with many deep siblings, so that popped branches are not counted.